Every run leaves a saved report, but from the main window there is no way to browse them. Once a run's report window is closed, the user has to go digging in the folder to find out what happened in earlier runs. The user also cannot tell from the task tree when a task last ran cleanly. The main window should offer a way to list past reports, newest first, and open any of them in the usual report view. Each task in the tree should say, on hover, when it last ran without errors, or that no saved report shows such a run.

Today the main window has a column of buttons: Aceptar, Vista previa, Revisar, Cancelar and Ayuda, with the logo below them. The help button sits after a small spacing. Each of them gets auto-default so Enter works like Space. All but Cancelar are in the list that habilitaControles enables or disables while a run is in progress. IniciarControl rebuilds the tree from Catalogo(), and task nodes carry a title and key but no tool tip. The saved reports are written after each run, but nothing in this window ever reads them back.

I want the reading of the saved reports in one place, in the comun layer. That layer does not depend on widgets, and a single call, LeeHistorial(), can give both the list of runs and a map from table key to the time of the last error-free run. The window then consumes it twice. IniciarControl takes the ultimaBuena hash once, before the loop, so I don't reread the folder per node. Each task node then gets a tool tip naming its claveTabla and the date in the dd/MM/yyyy 'a las' HH:mm style, the report header's style without the seconds. If there is no entry, the text says plainly that the saved reports hold no error-free run. Folders get no tool tip. Computing this inside the tree per node, or scanning files from the window, would duplicate parsing and is harder to test.

For browsing, I add a Historial button in the column after the spacing, just before Ayuda, so it sits with the informational buttons rather than with the actions. It joins the auto-default list and habilitaControles. Opening history during a run would read a folder that is about to gain a new report, so it should be disabled then, like Ayuda. The new window, VentanaHistorial, is built from the LeeHistorial() result and shown as a separate top-level window with WA_DeleteOnClose.

I keep it in a QPointer, like ventanaAyuda_. Unlike help, though, I don't reuse an open one. Its contents go stale as soon as another run finishes, so muestraHistorial deletes any existing window and builds a fresh one each time. Deleting a null QPointer is harmless, and if the user already closed it, WA_DeleteOnClose has cleared the pointer. The header needs the include, the slot, the member, and accessors btnHistorial() and ventanaHistorial() so tests can reach them.

Edge cases: an empty or missing reports folder should give an empty history and tool tips that all say "sin ejecuciones sin errores". A vista previa run rolls everything back. Whether LeeHistorial counts it towards ultimaBuena is a choice inside that function that I still need to look at. The tool tips are only refreshed when IniciarControl runs, so after a run they stay as they were until the tree is rebuilt. I should check whether it is called again after ejecuta finishes.

A test should make a vista previa and then a real run, close the report, and click Historial. It should then check that the window exists and lists two rows, real before vista previa, with the right database name. It should also check that opening a row brings up the report window and that a task run cleanly gets the "última ejecución sin errores" tool tip.